The statistics table headers (请求, 有效应答, 无应答, CRC错误 and the rest) are fixed Chinese strings, so users of an English build still see Chinese column titles even though the rest of the interface is being translated. The headers should follow the installed translation. The console's statistics line ("数据包 N：请求=… 有效应答=…") must not change, though, because scripts parse it. Its keys and its "数据包" prefix have to stay exactly as they are in every language. The headers shown to people should be localized. The machine-read line should stay stable.

StatHeader currently returns a const char* taken from a constexpr array, kHeaders, indexed by the StatColumn value. That array has two jobs. It supplies the column titles, which are probably shown in a table, and StatsLine uses the same StatHeader call to build the "key=value" pairs of the console statistics line. So if I simply translate StatHeader, that would also translate the keys scripts depend on. The two uses have to be separated.

I'll keep the array under the name kKeys and add a comment that the keys are read by scripts and are not translated. StatsLine will index kKeys directly, and I'll add a matching comment on its "数据包 " prefix. StatHeader becomes a switch over StatColumn that returns CoreText("vantor::PacketStats", …) for each column. A switch is better than passing array entries to CoreText because each source string then appears as a literal, which the translation extraction tooling can probably only find in that form. A translated string can't sit behind a const char* into static storage, so the return type becomes std::string. I need to check every caller of StatHeader for code that stores the pointer or compares it. After the switch I return an empty string so the compiler sees a value on every path.

Unlike ExceptionName and the log patterns, these headers don't need a CoreTextCache. Column titles are probably built rarely, not once per reply, so a plain look-up is enough. A test should pin down that StatsLine produces the same Chinese keys with an English translator installed through SetCoreTranslator. It should also check that StatHeader returns the translated text there and the source text when no translator is set. The "-" substitution for an empty value needs to survive the rewrite of the concatenation.